The test harness can only run programs with every standard stream on a pipe or /dev/null, so there is no way to test how a tool behaves when its standard error is a real terminal, or to start a long-running board process and signal it ourselves. Tests need both: a run where standard error is a terminal, with the process as its foreground job and bytes passed unchanged, and a detached start for signal handling.

Today the harness header offers runProgram, a Started handle that gets SIGTERM in stop(), and a Board that runs zy-m and reads files. Every child gets pipes for output and /dev/null for input. A tool that checks isatty on standard error, or that needs to know it is the foreground job, therefore never takes its terminal path under test. I want a free function runOnTerminal with two overloads. One takes a std::function, so a test can run in-process code in a child process. The other takes an argv whose argv[0] is a path. The child calls setsid, opens the pty slave and makes it the controlling terminal with TIOCSCTTY. That makes it the first process group of the new session and so the foreground job. I put the terminal in raw mode with cfmakeraw so that no newline translation alters the bytes. Standard input is /dev/null and standard output stays a pipe.

In the board implementation I factor cArgs out of spawn and rename waitStatus to statusOf, since the new code reuses both. The master reads as closed once every process has left the terminal, so drain can treat it like the error pipe. Board gains a runOnTerminal member and startDetached, which returns a pid_t for the caller to signal and reap. Both go through a private onBoard helper that builds the "vboard run DIR -- argv" command. The header now needs sys/types.h and functional. Tests should pin down that err carries exact bytes, for example a newline without an added carriage return, and that the child sees itself as the foreground job.